When a blocking server session gets a command sent wholly as TCP urgent data, such as "ABOR\r\n", the line never completes. The final line feed becomes the urgent byte and is pulled out of the stream. Blocking sessions should read that command as a normal line.

Today a socket never asks for SO_OOBINLINE, so the kernel keeps the urgent byte out of band. A client that sends its whole "ABOR\r\n" with MSG_OOB makes the line feed the urgent byte. A non-blocking session is told about this and takes the byte out of band, which the existing test covering OnOutOfBand on the loop thread depends on. A blocking session gets no out-of-band notice, so its reader sees "ABOR\r" and waits for a line end that never arrives. The fix is to keep urgent data inline exactly when the socket is blocking.

The option depends on both the handle and FBlocking, and either can change first. So I set it from a small private helper that both SetHandle and SetBlocking call. The helper returns early for a negative fd. It also sets the option back to 0 when a socket switches to non-blocking, so the out-of-band path stays as it is. The helper needs a declaration in the header. I'll add a test with blocking server sockets that sends "ABOR\r\n" with MSG_OOB and expects "line ABOR" in the journal.